Several commands each carry their own private copy of the routine that clears the dynamic preview on a view (it clears, then refreshes, the pack's dynamic layer). The measure command is one of them. The copies should share one implementation so that preview clearing behaves the same everywhere and is maintained in one place.

Cmd_measure has a file-local clearPreview in its anonymous namespace. It fetches the view's EntityPack, returns early if the view or the pack is null, and otherwise calls clearDynamic and then updateDynamic. It uses this in enterPoint after appending the constrained point, and in enterReset after clearing points_. The active-file move command has an identical copy. The view-fit and edit commands inline the same four lines. The textBox command already calls DrawInput::clearPreview, so a shared helper probably exists there with the same semantics, though I should confirm it keeps the null checks.

I'll delete the local helper, include OrxDrawInput.h, and call DrawInput::clearPreview in both places. Behaviour must not change. A null view and a view without a pack both still need to be no-ops, and the non-finite early return in enterPoint stays ahead of any clearing. OrxEntityPack.h probably stays, since enterMove still likely uses the pack. A test should check that a point entry and a reset leave the dynamic layer empty and do not crash when the view is null.